The simulated asr writes source volume data into the target container and trusts that those writes landed. Nothing checks that a read issued right after a write sees the new bytes, even when the read and the write fall into the same batch of the virtual disk's queue. A reordering or stale-read bug in that path would go unnoticed. I want tests to be able to make asr read back what it writes and fail the restore when the bytes differ. The full-then-incremental backup test should turn this on. Normal runs should behave as they do today.

Today asrFull splits each volume's bytes into four block-rounded parts and calls writeDisk for each one. asrIncremental calls writeDisk once per changed block. On any write error both report "asr: Restore failed:" with the error text. Nothing re-reads the target. So the restore only exercises the disk's write path. It never checks that a read queued close behind a write observes it. That is the case where batching in the virtual disk's queue could serve a read before, or without, the write it follows.

I want a single helper, copyPiece, to stand in for both writeDisk call sites. When reading back is off, it does exactly one writeDisk, so behaviour is unchanged. When it is on, it walks the buffer in 1 MiB pieces, where kReadBackPiece equals kMiB. For each piece it writes, reads the same range back with readDisk, and compares. Small pieces keep each read right behind its write, which is the point: the reads should often land in the same batch as their writes. The last piece can be short, so I use piece.size() for the read length, not the constant. Incremental blocks are smaller than a MiB, so they make a single write-then-read. On a mismatch the error names the offset, at + done, and the existing failure path turns it into a status-1 restore failure.

The switch should live with the Mac rather than in a process-wide global, so it survives as the Mac's description is kept. A call handler, sim_asr_read_back, takes {"on": bool} and writes asrReadsBack into mac.description(). It sets changed so the description is persisted, and replies result 0. copyPiece reads the key with a false default, so existing Macs need no migration. Another option was to always read back. That would double disk traffic in every test and blur what each test is checking, so I keep it opt-in. I register the call next to sim_volume_write in registerAsr.

Edge cases: an empty buffer makes the loop run zero times and return true, which is fine. readDisk errors propagate the same way write errors do. The first piece's offset is exactly at, so offsets in error messages match the region layout. I also move the sim_mac.h include below command_table.h to keep includes sorted.

For the test, the full-then-incremental backup case should call the new command via simRequest right after link() and assert result 0. Then both the full and the incremental restore run with read-back on, and any stale read in the disk queue fails the backup instead of silently committing. It is still worth checking that the disk queue actually batches these reads with their writes, so the test is meaningful.